Every object of a control class builds the same set of properties, but the property list does not use that. It always reserves room for sixteen entries, grows its entry vector when a class has more, and takes arena memory chunk by chunk. Each entry also stores a full-width size beside its pointer, and the property base class has padding between its fields. Opening a document with many objects therefore does more allocation and uses more memory than it needs to. From the second object of a class onward, building its properties should take one allocation for the entries and one for the property memory.

Right now the TPropList constructor reserves sixteen slots in FProps whatever the list is for. Every TEntry carries Name, Prop and a size_t Size that is only read back in Delete, to hand to Destroy. The arena opens chunks as Allocate needs them and has no idea how much a class will place. In TCustomProp, FEditForm and FNotifyLink sit after the one-byte fields, so padding splits them, and the two public bools sit apart from the other bytes.

I plan to make the control class remember how its first object turned out. In TFlexControl::Construct, after CreateProperties, I record FProps.Count() and the bytes the arena handed out. Later objects call a new TPropList::Reserve with those numbers, falling back to sixteen entries when the count is not known yet. To get the byte figure, the arena keeps FUsed, counting alignment padding as well, and clears it in Rewind. I am adding it to the fast path in Allocate. The path that opens a fresh chunk needs the same count, and I still need to check that. The arena's Reserve only works before anything is placed (FFirst is null) and ignores a size of zero. It makes the first chunk size plus alignof(std::max_align_t) bytes, because the first placement may need to be aligned. The constructor stops reserving, so plain lists, such as the ones tests build, pay nothing extra.

To shrink each entry, the placed size moves into the property as a uint16_t FPlacedSize, placed after the other private small fields. A static_assert in Add rejects any class larger than 0xFFFF. Insert sets the field only after push_back succeeds, and if push_back fails it still destroys the property with the size it was given. Delete reads the field before the entry is erased. I reorder TCustomProp so the pointers come first and the bytes pack together, moving NoUndo and Enumeration into a public block at the end, and add a static_assert that the class stays within 48 bytes.

Tests should show that ArenaBytes after building matches what a second object reserves. They should also show that a second object of a class adds no chunk and no vector growth, and that Delete and Clear still free each property with its own size.